Page thumbnails have no shape until their page is rendered, and a page that cannot be rendered never gets one. Every unrendered thumbnail should already take its page's real proportions, with A4 as the fallback. Then the page list does not jump as renderings arrive, and landscape or odd-sized pages look right from the start.

Right now a PageView carries only the SVG, the outdated SVG and an error. A page with no rendering yet, whether fresh from follow_page_list (an emplace_back of an empty view) or one whose render failed, has nothing to size it by. I'll give PageView an aspect, height over width, defaulting to A4's. It is computed from the page box in the document's common data, because that is known without rendering. page_aspect falls back to A4 when the page is missing or has no usable box. A new page_views builds the initial list with aspects, and follow_page_list fills in the aspect for any page that gets a fresh view.

Because the aspect belongs to the view and not to the rendering, the render task can no longer overwrite the whole view with the result. It has to hand the expected result to something like take_rendering, which keeps the aspect. operator== must compare aspect too. The places that build the initial page list probably need to switch to page_views; I still have to check them. Tests should pin down three things: a landscape box gives an aspect below 1, a missing page gives kA4Aspect, and a failed or successful render leaves the aspect alone.